Reading a handful of properties from an appointment, task or contact record through the property-database face costs as much as reading the whole record. Every call assembles all of the record's values, including its categories and recurrence pattern, and then throws most of them away. Callers that page through large calendars or contact lists asking only for a subject or a start time pay for work they never use. A selective read on these databases should do only the work the asked-for properties need, and still return exactly the values a full read would give for those tags.

Today `PropertyDatabase::Read` always calls `ReadAll` and then picks the requested tags out of the result, filling in the record id for auto-id tags. For the three item databases this means the full item is assembled on every read. That includes the category associations and the recurrence pattern, which are the expensive parts, even when the caller asked for neither. Only `kCategories` depends on the categories, and only `kIsRecurring` depends on the pattern, so for most tag lists that work is wasted.

I'll branch at the top of `Read`. If `detail::KindOfDb(dbId_)` maps the database to an item kind, a new `ReadItem` path handles the call, and everything else (category tables, named-prop databases and the rest) keeps the existing `ReadAll`-and-filter route. `ReadItem` scans the tags to build a parts mask: `kLoadCategories` if `kCategories` is asked for, `kLoadPattern` if `kIsRecurring` is. It then opens a read transaction and calls `Store::Impl::LoadItem` with that mask. Going through `LoadItem` rather than writing a narrower SQL query keeps the derived values (recurrence flag, duration and so on) coming from the same code the item API uses. That way the two faces can't drift apart.

The result has to match what `ReadAll` would produce, so the edge cases matter. Auto-id tags get the current record id, as before. A tag the item doesn't carry still gets a slot holding a value with only its tag set, so output positions line up with input tags. With no current record the call fails with `kNotFound`. Contacts need special care. `Item::Find` would derive `kIsRecurring` and `kDuration`, but the comment on `Item::AllProps` says a contact has no derived recurrence or duration. So for contacts I look those two tags up directly in the stored props and never derive them. I should double-check that `Find` and `AllProps` agree on every other tag. Otherwise this path and `ReadAll` could disagree for some tag I haven't thought of.

While I'm in the file I'll move the raw `sqlite3_stmt` handling in `ResolveName` and `SeekFirst` onto the `detail::Statement` wrapper that the store and collection code are picking up. The manual prepare, bind, step and `sqlite3_reset` sequence is easy to get wrong on a new early return. In `SeekFirst` I'll scope the sort query in its own block so the statement is released before the in-memory sort runs. `ResolveName` will report step failures through `st.Failure`, and that needs a look to confirm it gives the same error mapping as `detail::SqlStatus`. The rest of the edits are reformatting long lines and one-line switch cases.

Other pieces depend on this. `ReadItem` has to be declared in the header, and `Store::Impl` must expose `LoadItem` with a parts mask and the `kLoadCategories`/`kLoadPattern` flags. I also need to confirm that a mask of zero still loads the plain properties. The branch assumes `dbId_` for the item databases equals the `kDb*` constants that `KindOfDb` recognises. That holds if the `dbs` table ids are fixed, but I should check it.

Tests should compare `Read` against `ReadAll` on the same record for appointments, tasks and contacts. They need to cover subsets with and without `kCategories` and `kIsRecurring`, including a recurring appointment and a contact asked for `kDuration`. They should also check that a missing tag yields an empty value in its slot, that the auto-id tag returns the record id, and that reading with no current record fails with `kNotFound`. One test on the category database should confirm the old path is unchanged.